Today the world page is rendered on an event loop, and that loop queries the database directly. When PostgreSQL is slow or unreachable, a world page request stalls the loop it runs on, and every other connection on that loop stalls with it. A database outage then takes down pages that never needed the database. What I want is for the event loops never to wait on the database. A world page request should be answered quickly whatever state the database is in. If a fresh page cannot be produced in good time, the request should get the last good page, clearly marked with its age.

Right now WorldPageHtml takes pageMutex_ and compares the cached page's generation with store_.Generation(). On a shared store it also checks the page's age against worldPageMaxAgeMs. If the page is stale, it calls store_.Best() and re-renders while holding the lock. The dispatch predicate passed to http_ sends only submissions (requests carrying an "hs" param) to workers. A "show" request therefore runs this render on whichever event loop received it. The threads comment even says each loop holds a database connection. One hung query blocks that loop and every caller queued on pageMutex_. There is also no fallback page, so when Best() throws, the request fails.

I'll move all reading of the world table into a single keeper thread that is started in the constructor and joined in a new destructor. Because the object now owns a thread and hands out this, I'll delete copying. I'm keeping the decision about whether the page is current as a cheap, lock-only check, WorldPageCurrentLocked, that never touches the database. The dispatch predicate uses it through WorldPageCurrent. A current page is answered on the loop, and a stale one goes to a worker. The worker asks the keeper to render and waits on a condition variable for at most worldPageWaitMs. It waits for a render that *starts* after the request, which I track with rendersStarted_ and rendersEnded_. A render that was already in flight might not include rows stored just before the request. If the wait runs out, the worker returns StaleWorldPage with the age in seconds. With no page at all, it returns an empty-table stale page. worldPageAskedAt_ records when someone last wanted the page, so the keeper can probably skip refreshing pages nobody is looking at.

The alternative the code suggests is to keep rendering inside WorldPageHtml but move it onto the worker. That still leaves each render's wait unbounded. It also piles up concurrent renders while the database stalls, each holding a connection. A single renderer with bounded waiters puts a ceiling on database load and on latency. The backend also needs a per-call deadline. The constructor takes deadlineMs, and polling replaces blocking libpq calls, so that even the keeper cannot hang forever. A broken connection is dropped and made again later.

There are several edge cases. Shutdown must wake the waiters through keeperStopping_. The first request arrives before any render, which is why renderAsked_ starts true. A page can expire between the predicate and the handler, and the handler checks again. Tests should pin down that an unreachable database still yields a marked old page within roughly the wait, that a fresh store reflects a row stored just before the request, and that the destructor returns promptly.